Several benchmark programs each carry their own copy of the same timing code: a thread-CPU clock, a loop that repeats a function for a slice of CPU time and keeps the best seconds per call, and rounds that alternate two contenders so both see the same machine state. The copies have already drifted, and a fix in one does not reach the others. In the liblzf/WCypher/base64 benchmark, I want the timing to come from one shared place that the other benchmarks also use. Its output must not change, so existing figures stay comparable.

Right now this benchmark defines `cpu_now` on `CLOCK_THREAD_CPUTIME_ID`, so time lost to preemption is not counted. `time_per_call` falls back to `g_seconds` when `seconds` is negative and makes one warm-up call. It then splits the budget over `rounds` rounds. Each round runs batches of 8 calls until its share of CPU time is used, and the lowest per-call figure wins. `time_pair` works around liblzf's stack-resident hash table by timing at `kStackOffsets` stack offsets. At each offset it runs `rounds` rounds, alternating one-round calls of `time_per_call` for a and for b, keeping the minimum of each, and adding those into the sums and the min/max spread of a. The MopraX benchmark hand-rolls the same clock and loops, and the allocator and store benchmarks hand-roll their own timing.

I will make `time_per_call` a thin wrapper over the shared `bench::best_cpu_per_call`, keeping its signature and the `g_seconds` default so the other callers in this file do not change. The alternating min-tracking in `time_pair` becomes `bench::best_times`, called with two lambdas that return one-round timings, and `bench::Pair` replaces `best_a`/`best_b`. I could instead pass `call_a` and `call_b` straight to a pair helper, but then the warm-up each slice gets today could be lost. Calling `time_per_call(..., 1, slice)` keeps that behaviour.

Before relying on the helpers I need to check a few things in the shared code. `best_cpu_per_call` should still measure thread CPU time, make its warm-up call, and batch calls before reading the clock. `best_times` should run a before b in each round and take the minimum of each side rather than a mean. If any of these differ, the numbers shift and no longer compare with earlier runs. With `cpu_now` and its `clock_gettime` gone, `<ctime>` can go too. `<algorithm>` stays, because `time_pair` still uses `std::min` and `std::max` for the spread.

A test of the shared helpers should pin down a few things. `best_times` returns the smaller result of each side across rounds and calls a and b the same number of times, in alternation. `best_cpu_per_call` calls the function at least once beyond the warm-up and returns a positive per-call time. A negative `seconds` passed to this file's wrapper should end up using `g_seconds`.